When the user browses for a lyric folder in the settings dialog, the folder browser opens at the program's working directory. That folder is rarely where lyrics live and often means nothing to the user. The browser should open at the user's desktop folder, or at their home folder when there is no desktop folder.

Separately, a folder sitting where the settings file should be is reported as a read error when the settings dialog opens. It should be treated like a missing settings file: no message, and empty fields.

Right now QtDialogs::chooseFolder passes an empty start directory to QFileDialog::getExistingDirectory. An empty start gives the process's current directory, and that depends on how the program was launched. The fix belongs at the dialog boundary. I'll give it a start computed from QStandardPaths::DesktopLocation. If that path is empty or not an existing directory, it falls back to QDir::homePath(). I want the check for a real directory because on many Linux setups the desktop location resolves to a path that was never created. Opening the dialog at a nonexistent path would just bring back Qt's own fallback. I'll keep this inside the Qt dialogs layer, not in the settings window code, so every caller of chooseFolder gets the same start and the fake dialogs used in tests need no change.

The settings-file side is a change in how reading is classified. A directory at the settings path should count as "does not exist" with ok set. It should not count as a failed read. The settings-file tests need to agree: ReadLyricDir succeeds and clears a stale value, and ReadConfigFile reports exists false and an empty LyricPath. In the config dialog test, opening the dialog with a folder in place of the file no longer produces a message. So the test should assert that the message list is empty instead of silently clearing it. The failed write on OK is still reported, and the dialog stays open.

The new behaviour is worth pinning down with the real QFileDialog, not the fake. The point is where Qt actually opens, and a fake would only echo my own argument back. The test changes into a fresh working folder so a regression is visible. It points HOME and XDG_CONFIG_HOME at a temp home, so the desktop location is governed by whether home/Desktop exists and not by the machine's user-dirs file. A QTimer polls QApplication::activeModalWidget(), records the browser's directory and rejects it. A ten-second single-shot safety timer rejects any stray file dialog so the test can never hang.

I'll compare canonical paths, because temp folders may sit behind symlinks. The first call, without a Desktop folder, should land at home. After creating Desktop it should land there. The environment must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was originally unset, so other tests are not affected. The test also confirms that a rejected browser yields no value.